Forward interpolation for inputs slightly above the top of the calibration curve is not pinned down. The existing check sits so close to the end that clamping would also pass it. Inputs past the last point should continue along the last segment, without reading beyond the curve.

The simulation test checks the curve's top, then calls ForwardInterpolation only 1e-9 above 20 mA with a 1e-6 tolerance. At that distance, clamping to 1.0 and linear extension along the last segment give the same answer. Nothing tells me which one the code does, or whether it reads an element past the curve's end. Judging by the falling-curve case, the curve has 101 points and InverseInterpolation maps 0.25 to 16 mA. That makes one step 0.16 mA.

I want the behaviour fixed as extrapolation along the last segment. At 20.08 mA, half a step past the top, that gives 1.005. I assert this with a tight 1e-9 tolerance so a clamp to 1.0 would fail. The implementation probably needs its index clamped to the last segment while the fraction is allowed past 1. The near-top check and its comment stay, reworded to say nothing outside the curve is read.